During a burst of traffic, the diagnostic list slows the whole window down. Every arriving line is a separate change to the list, and the view lays out all its rows again for each one. With thousands of lines, each line costs milliseconds. Lines that arrive close together should reach the view together, with at most a short, barely noticeable delay. Following the newest line, and holding the operator's place when scrolled up, must still work.

Today appendLine hands each line straight to m_model->appendLine. The model brackets every line with beginInsertRows, and with beginRemoveRows once it is at capacity. Each of those signals makes the QListView lay out every row again. m_followTimer already collapses selecting and scrolling into one pass per burst, but the model changes themselves are not collapsed. So I will hold incoming lines in a pending list and flush them after a single-shot timer of about a tenth of a second. The model gets an appendLines that performs at most one removal and one insertion per batch. When a batch is larger than the capacity, only its newest lines are kept. appendLines reports how many old rows it dropped, so the non-following scroll position moves up by that number instead of by one.

Batching brings new edge cases. lines() and count() must flush first, or callers see stale data, so they lose const. clear() must discard the pending lines and stop the timer. Tests should pin down a single insert and at most one remove per batch, across the fits, exact-fill, crossing and oversized cases. A second test should show that a burst reaches the view as one insertion.